The soak test already says when the C runtime heap keeps growing across its two phases of random user actions, but it never says what the growth is made of. When it fails, I have to guess which code is holding on to memory. I want a way to run the soak on demand and get a report of the heap blocks the second phase leaves behind that were not there after the first. The report should count them by size and show the first bytes of some, so that texts and pointers point to their owner. It must not run in the normal suite.

Today the file runs a soak of random user actions in two phases, with OSKADEL_SOAK_ACTIONS setting the total (400 by default, 10,000 for the long run). RandomUserActionsKeepEveryCountLevel compares counts through Measure() and Level() and fails when a count climbs. That works as a verdict, but a number that grows does not say who grew it. For heap growth the only way to learn more is to look at the blocks themselves.

The C runtime can list its own heap. _heapwalk with a _HEAPINFO yields each entry with its pointer, size and use flag. I plan to take a snapshot of the used entries after the first phase and another after the second, then diff them. A block counts as new if its (address, size) pair was not in the first snapshot. I key on both because the allocator may free an address and then hand it out again at a different size, and that reuse should show up as new. A std::set of that pair with a plain ordering operator is enough. Grouping the new blocks by size in a std::map gives a compact histogram, since a leak usually shows as one size repeated many times. After the histogram I print up to 40 blocks, each with hex and printable ASCII of at most its first 48 bytes, so a string or a recognizable vtable pointer can name the owner. Bytes outside 32..126 print as a dot.

I will not make this an assertion or extend the existing test. The output is something to read, not a pass/fail rule, and walking the heap is slow and noisy. So it goes in as a disabled gtest, DISABLED_ShowWhatTheSecondPhaseKept, run with --gtest_also_run_disabled_tests and a filter. I will put the command line in a comment and mention it in the file header. The test uses the same fixture: WarmUp(200), then Actions()/2 for each phase, with a Measure() after each one so that whatever Measure itself allocates is settled the same way before each snapshot.

There are edge cases. The snapshot vectors are allocated on the heap being walked. So the first vector can show up as a new block in the second walk, and whatever the second walk allocates while it runs may show up too. That is a few blocks of noise, which is acceptable for a diagnostic, but I should keep it in mind when reading the output. Reading the first bytes of a block that is in use is fine in-process. If Actions() is odd, the halves drop one action, and that does not matter here. The new includes are algorithm for std::min, map and set.

There is nothing to assert, so the check is manual. Running the test with a moderate OSKADEL_SOAK_ACTIONS should print a header line giving the block counts before and after and the fresh count, then the size histogram, then the dumps. On a clean build the fresh count should be small and mostly noise.